The time field's calendar popup lets you type a date straight into the calendar. If the popup is put away mid-typing, by clicking outside it, choosing a day, or the field itself being destroyed, the calendar keeps the partly typed entry. It is released only on Return, Escape or a pause in typing, and otherwise stays until the program exits. Putting the calendar away, or destroying the field while the calendar is open, should drop any half-typed date without applying it, just as Escape does.

Today `openCalendar` builds `m_calendarPopup` once, with an embedded `QCalendarWidget` in `m_calendar`, and then shows it and focuses it. The `choose` lambda hides the popup when a day is picked. The destructor is defaulted. Nothing watches the popup, so the field never learns when the popup goes away. The calendar accepts typed dates and holds what it keeps for that until Return, Escape or a pause in the typing. A popup hidden before one of those leaves it held until the program ends.

The one moment that covers every way of dismissing the popup is its Hide event. So I install the field as an event filter on `m_calendarPopup` when I build it. In `eventFilter`, a Hide on the popup calls a new private helper, `dropCalendarTyping`, which also needs declaring in the header. The helper sends a synthetic Escape key press to the calendar's focus proxy, or to the calendar when it has none. Escape is the calendar's own way to cancel typing, and it drops the typed date without choosing it. Hooking each dismissal path separately would miss clicks outside the popup and anything added later.

Destruction still needs care: a popup that is still open when the field dies would never send Hide in a form I handle. The destructor therefore hides the popup while the object is still whole, so the same path runs. The check in `eventFilter` sits before the line-edit early return, so it runs whatever else is happening. `m_calendar` always exists once the popup does. Whether Escape does anything else when nothing was typed still needs a look. A test should type digits into the open calendar and then hide it, and also destroy the field. In both cases the held typing should be gone and the field's value unchanged, while clicking a day still sets the value.